If I type a value into a field, such as an outdoor temperature or a room height, and leave the cursor there, clicking Save on the toolbar saves the project without that value. Closing the window also does not see it as a change, so I am not asked to save it. A typed value should count even before I leave the field, for Save, New, Open and closing.

Right now the TButNew and TButOpen handlers pass straight to files_->run, TButSave calls TButSaveClick directly, and closeEvent asks projectNeedsSaving once Form7 is out of the way. A field probably takes its typed value only when it loses focus. A toolbar click does not take the focus, so the edit keeps it and the value never reaches the project. When the window closes, the question about changes comes before the focus moves anywhere. I will add a helper in the keyboard-focus module. It clears focus from the window's focus widget so the field commits what was typed, then puts the focus back. Each of these commands calls it first, and closeEvent calls it before projectNeedsSaving. Making toolbar buttons take focus would not help closing, and it would also break FocusKeeper's handling. One edge case is a grid cell editor, which is destroyed when it loses focus. In that case I give the focus to its nearest ancestor that accepts focus, but only if clearing the focus did not already send it to another control.

The tests should type a value, for example Edit4 in the quick systems page and EH in the heat page, then click Save. They should check that the value was stored and that ProvIzm is false. Next they type another value and call close() with Cancel answered. They should check that exactly the saveChanges question appeared, that the value was applied, that the field text stays as typed, and that the window is still usable.